The sound player links Qt Multimedia straight into the program. Its libraries are loaded at every start and kept in memory for the whole run, even in a game where no sound is ever played. On a machine where those libraries are missing, the program will not start at all.

Sound should cost nothing until the first sound is actually played. If the audio libraries cannot be loaded, the game should still run, only silently, just as it already does on machines without an audio device. Playback itself should behave as it does now.

Today `SoundPlayer::Output` does everything with Qt Multimedia in place. On `Start` it halts any running sound. It looks up `QMediaDevices::defaultAudioOutput()` once and remembers that it looked. It builds a `QAudioFormat` from the `WaveInfo`, using UInt8 for 8-bit samples and Int16 otherwise. If the device rejects the format, it gives up. Otherwise it copies the samples into a `QByteArray`, wraps that in a `QBuffer`, and starts a `QAudioSink` on it. `HasDevice` reports true only after a look that found a device. Because these types are used directly, the program is linked against Qt Multimedia, and that is the cost I want to remove.

My plan is to move all of that sink code into a separate audio module that sits beside the executable. It will sit behind a small interface header with `AudioOutput`, the module name `kAudioModule`, the factory symbol `kMakeAudioOutput` and its function type. `Output` then loads the module with `QLibrary` from `QCoreApplication::applicationDirPath()` on the first `Start`, resolves the factory, and keeps the object it returns. I could simply keep linking against the library, or build something more elaborate on Qt's plugin machinery, but a single resolved factory function is the smallest seam that gets the libraries out of start-up.

The `QLibrary` object is a local that goes out of scope, and I need the library to stay loaded after that. As far as I recall, QLibrary does not unload a library when it is destroyed, so the output's code should outlive its creator. I still need to confirm that and write it down in a comment. The module has to stay loaded because the output object lives until the player is gone.

Several edge cases need care. A failed load sets `tried`, so the player never retries it, and every later call is silent. `Stop` before any `Start` must do nothing. `HasDevice` stays false until a sound has been played, which the existing "never looked for" test expects. Since `device` is a `unique_ptr<AudioOutput>`, `AudioOutput` probably needs a virtual destructor, and I should check that. The class comment in the header also needs to mention the module. A new test should resolve the factory beside the test binary, report `errorString` if that fails, and start and then stop an output twice, with no failure whether or not a device is present.